The rank board and the score board each page through the pupil list with their own copy of the same loop. Each copy works out which pupil a row shows, hides rows past the end, fills in the medal, the rank number, the head item and the score, and writes the page counter. The two copies can drift apart, and any fix to paging or to the rank columns has to be made twice. Both boards should share one paging and rank-row routine, and what each board shows should stay the same.

Today RankLayer::fillPage walks kRowsPerPage panels itself. For each panel it hides the row, calls rowPosition, and shows the row only when the position is valid. It then sets "RandImage" for the first three on page 1, "RandText" to the rank, adds the head item through addHeadItem, and sets "ScoreText", followed by the rank board's own "TimeText". Finally it writes "PageText". ScoreLayer::showAllPage repeats nearly all of this against rowPanels, with hideRows beforehand and its own extras: "SelectImg", score icons, and plus/minus buttons. Only the score field differs between the two, gameScore on one board and score on the other.

I will add a helper, showPage. It takes the row nodes, the page and the count. It sets each row's visibility from rowPosition, calls a fill callback with the row and its position, and then writes "page/pages". fillRankRow will cover the shared rank columns, taking the score as a parameter. This is better than adding more parameters to rowPosition because the callback leaves board-specific columns with their layer. addHeadItem is folded into fillRankRow, so the header entry goes away. It had a null-row check, but showPage already skips null rows, so that check is no longer needed. The header also needs the new declarations, and the file needs StringUtils for format.

There are edge cases. rowsPerPage is now taken from rows.size(), so callers must pass exactly a page's worth of rows, including null entries for missing panels. A test should check four things. A short last page hides the trailing rows. Medals appear only on page 1 at positions 0–2. "PageText" matches pageCount. Head items are still collected so that clearHeadItems can remove them.